A tab's stored page address is not kept up to date. When the Chromium engine reports a new address for a host that is remembered for the compatibility engine, the tab switches engines but opens the old page instead of the new address. A popup that gets its address before it has a tab keeps no address at all. Anything that lists the open pages, such as the page log, is never told when addresses change. Tabs should carry the right address, and changes should be announced.

Today crmAddressChange looks up the remembered kernel for the new address. If that kernel is kWebControl, it calls SwitchEngineOf(tab). SwitchEngineOf reads the address from the Chromium view's CurrentUrl, so the compatibility engine may open whatever Chromium is showing at that moment and remember that host, not the one that triggered the switch. I'll pass the address from crmAddressChange as the target, matching the new SwitchEngineOf signature. Otherwise the method reads from the view, so SwitchEngine keeps its behaviour. I also replace the direct write to tab->PageUrl with SetPageUrl. That call emits openPagesChanged only when the address actually differs, which keeps repeated identical reports quiet.

In AnnouncePopup, address changes reported while the popup waited found no tab, so PageUrl stayed empty. I'll set record->PageUrl from the view's current address before AddTab, but only when it is not blank, so about:blank does not overwrite anything. AddTab itself emits openPagesChanged. Tests should check that switching engines on an address change opens and remembers the reported address, that an announced popup keeps its address, and that the signal fires once per real change.